Deleting a program always tries to move its file to the trash. That fails for a file on a file system that has no trash, and it can also fail, or behave badly, for a file whose name is too long for the trash's record of it. In those cases the user is left with a program they cannot get rid of. Delete should say plainly why the trash failed and offer to delete the file for good.

Right now ProgramLibrary::remove calls QFile::moveToTrash and returns its error string when that fails. There is no way to ask for a real delete, so a caller that wants to offer "delete for good" has nothing to call. I'll give remove a second parameter, a Removal of ToTrash or ForGood, defaulting to ToTrash so existing callers keep working. ForGood uses QFile::remove and has its own "could not be deleted" message. ProgramChoice::deleteChosen then passes the choice through, and the window can ask the user once the trash has refused. Both paths still reread the library when it is loaded.

Long names need their own check. The trash keeps a note for each file under the file's name plus ".trashinfo", with a number added when that name is already in the trash. My understanding is that Qt keeps trying other names for a note it can never create. So before calling Qt I'll compare the encoded file name length plus a margin of 20 against NAME_MAX and refuse with "its name is too long for the trash". The test should use such a long name, check that Delete reports the failure and offers deletion for good, and confirm that accepting removes the file.